Setting a save file aside under a second name does not always keep it as it is. When the save path is a symbolic link and the disk has no hard links, the fallback copies the bytes of whatever the link points to rather than keeping the link. Fifos, sockets and devices are not handled deliberately either, and a failed copy can leave a partial file behind with errno unset. The wanted outcome is that keepAside keeps the entry as it is, a link as a link, and fails cleanly with errno set. Save-place code keeps its own near-identical helper for this, and that duplication should go.

Today keepAside calls ::link and, if that fails, falls back to QFile::copy. The plain link call may follow a symlink depending on the platform. The copy certainly follows it, so a link to a save comes back as a detached copy of its target. A fifo or device would be opened and read by the copy. If the copy fails partway, the half-written copy is left in place and errno says nothing useful. The save-place code already works around this with its own keepAs, which uses linkat with no flags, so a link is kept as a link. It then recreates a symlink from readlink, copies only regular files and cleans up on failure. I want that behaviour in keepAside itself, so save-place can call it and drop keepAs.

keepAs takes the file type from the caller, but keepAside takes none, so I lstat the source after linkat fails. The readlink buffer is PATH_MAX long, and a result that fills it counts as failure because the target may have been cut short. For anything that is neither a link nor a regular file, I set errno to EPERM. After a failed copy I remove the copy and set EIO if errno is still 0. This needs climits and sys/stat.h. The header comment has to promise the new contract. FileId becomes public so save-place can share its helper idOf.

Tests should cover, on a disk without hard links, that a symlink is kept as a symlink with the same target, that a fifo fails with EPERM, and that a failed copy leaves no file at the copy's name.